When an end line in the base file is mistyped (for example "//ENd"), the block simply runs on into the next slot's block and ends at that slot's end line. The listing then reports the first slot as "block found" with no hint of a problem, even though its block swallowed another slot's start line. The listing should point this out: say that the block holds the start line of another slot, quote that line, and ask whether an end line is mistyped. A silent typo like this otherwise sends the wrong text to the tail.

Today `FeedNextLine` loops over the tracks. An open track feeds every line into its block. A waiting track starts when the trimmed line equals its own start line. Nothing notices when an open block takes in a line that is some slot's start line. With a mistyped end line, OFFI-2 stays open across "//START PRIV-3" and closes on PRIV-3's "//END". PRIV-3 also starts on that same line, so both come out as `BlockPresence::Found`. The scan has nothing that could warn the user.

I want the check to run once per line, before the loop. It asks whether the trimmed line matches any track's `StartLineText`. Each open track that sees such a line records it before feeding it on. Only the first such line is kept, since the first is the one that points at the likely typo. A line equal to the track's own start line is skipped, so only another slot's start line counts. I keep the note in the track and copy it out in `ScanSlots` only when the block ends up Found. For a block that is missing anyway (no end line, or over the size limit), the existing reason already explains the problem, and a second note would only muddy it. An empty string means there was no stray start line.

`SlotScan` needs a per-slot `strayStartLines` array. The code that writes the `--list` output has to print the extra text for a Found slot that has one: "block found, but it holds the start line of another slot, "…": is an end line mistyped?". A test should build a base file with OFFI-2 closed by "//ENd" and followed by PRIV-3. It should check that OFFI-2 gets the warning naming "//START PRIV-3", and that PRIV-3 is still listed as plain "block found".